Virtual serial ports can only be reached locally as pty ports. Users want to serve a chosen port over the network as an RFC 2217 serial port. They need to set the listen address, the TCP port and, optionally, which client addresses are let in, and the setting should be kept when they save. The main window should show which ports are served and where, and its status should name the connected client. Bad input needs a clear error and must change nothing. A TCP port another virtual port already uses must be refused with that port's name.

The main dialog fixture's Start takes only extra application settings and writes the fixed rows. ExpectButtons checks Edit, Connect and Disconnect against the connected flag. Neither can describe a port that is already served, and neither covers a button that opens a per-port network dialog. I extend Start so a test can append whole sections such as a NetworkPorts section. I also add the network button to ExpectButtons, because it should be disabled while connected, like Edit and Connect. That keeps every existing connect/disconnect test checking the new button without touching each one.

For the main dialog, one test follows a port from the ini file to the list, through the dialog, to Save and to the status column. A port at COM5=2217 should show "COM5 (tcp 2217)", with a tool tip that gives 127.0.0.1:2217, so a bare port means loopback. The dialog callback records the port name and what the other ports use: COM5 with 2217, and COM7 with an empty rendering because it is not served. The dialog needs those to detect conflicts. After COM6 is set to 0.0.0.0:2218 with two clients, the row and its tip should update. The port column should grow only as far as 160, the flag column's width. The main dialog now sizes the port column the same way it already sized the link column. For COM7 the callback leaves the config alone. Save must then write both the address entry and the clients entry for COM6 and nothing for COM7, so an untouched port leaves no trace in the file.

The status part probably needs the fake channels to report the client per channel. HostPortOpen with a known client reads "connected, client 10.0.0.5:51234". The status column widens to fit that text; 32 times 7 is probably the fake's width per character, and the widening is presumably capped by the new status limit. Connected stays plain "connected". A channel with an empty client falls back to "host port open". I post the state change and pump the main loop, so the lookup happens on the main thread.

The dialog gets its own fixture. Open reloads a fresh fake view and hands it the port, the config and three other ports. Shown bundles the check state, the address, the port text and the clients text, and asserts that the group and fields are enabled exactly while the port is served. A pty port should open unchecked on 127.0.0.1 with 2219, the first TCP port not taken by COM6 (2217) or COM7 (2218).

I put the validation in a table rather than in separate tests. The cases cover: a blank address field; a multicast address; a 0.x address other than the wildcard; port 0, 65536, blank, trailing letters, and an address:port pasted in; and a client list with a host name. For conflicts, any address on 2217 collides with COM6's wildcard, the wildcard on 2218 collides with COM7's loopback, and the exact same pair collides too. A conflict must name the other port and its listen address, so the fake's ShowMessage gains an argument and records lastArg. Each case asserts message, argument and that the dialog stays open, plus the error icon. Counting the messages proves one message per failed OK, and the config must stay unserved throughout.

Valid input with padded port text and spaced clients must store the trimmed, parsed values, and reopening shows the clients joined by commas. Cancel after unchecking keeps 2218. OK after unchecking stores an empty, unserved config.